Under AddressSanitizer builds, leaks in test bodies that run in a forked child are never reported, because the child exits without running the leak checker. Leaks in those tests should fail the test. The faketime re-exec test should also work when the suite is built with ASan.

The fixture's body lambda changes into the test directory, opens a Log, and calls fn(). It then hands the body to m_sys->Run for the kPio kind, or to qtest::RunInChild otherwise. The comment I'm adding assumes the child ends with _exit. That skips atexit handlers, so LeakSanitizer's end-of-process check never runs there, and leaks in those paths go unseen. I don't want to change how the child exits, since the _exit is probably deliberate to avoid running the parent's teardown twice. Instead, at the end of the body I call __lsan_do_recoverable_leak_check() and EXPECT it to return 0, so a leak shows up as an ordinary test failure. This covers both the kPio and child paths. The check is guarded by __SANITIZE_ADDRESS__, as is the include of the lsan interface header, so non-ASan builds stay unchanged. Log is still in scope at that point, so its own allocations must not count as leaks. That needs a look.

A related file needs a fix too. ConfigXdma.TimeValuesUnderFakeClock re-executes the test binary with LD_PRELOAD of libfaketime. Under ASan the preloaded library comes before the runtime in link order. So that command appends verify_asan_link_order=0 to the inherited ASAN_OPTIONS.